There is no way to remove a numbered take-off group in one step. Deleting a group by its number should erase every object inserted under that number together with the name, description, measure and value labels it shows. It must leave alone other groups, objects of other kinds, and any label that belongs to a different object. Members copied from another object can still point at that object's labels. Separately, numbered point counts and lines with height need a count formula and a total that reflect how many members the group has.

Today the commands can renumber a group: they walk the stored object records and rewrite the members whose number matches. Nothing erases a group. Erasing by hand leaves the labels behind, because each member keeps only the handles of its name, description, measure and value texts. I can reuse the same walk. I take each insert with an object record, read it into a CObjectRecord, compare its number through GetNumberName to the requested name, erase the labels it names, then erase the insert. The comparison is exact, so "a1" stays when "A1" goes. A numbered rectangle carrying "A1" should also stay. That probably holds because GetNumberName yields nothing for non-counted kinds, but I want a test to pin it.

The trap is label ownership. A member copied from another object can carry that object's label handle unchanged. Blindly erasing every handle would delete a label the other object still shows. So before erasing, I open the handle as a TEXT and check its extension dictionary for a description record. If the text has no dictionary, or the record doesn't read as a description, I treat it as the member's own. If the description names an owner, the label is erased only when the owner is empty or equals this insert's handle. Empty handles and handles that don't open as TEXT are skipped. I considered relying on the inserts alone, but the handle is all the member knows, and the owner mark on the text is the only thing that tells a borrowed label apart.

The count formula needs a separate piece. For a numbered kind I count the group's members with CountNumberedObjects. A point count becomes "1" repeated count times joined by "+", with the value set to the count. With no members, the stored measure formula stays and the value is "0". A line with height needs its height in the second extra parameter. Without it the total is unknown and the value stays empty. With it, each term is the height times the factor, formatted to the given precision, and the value is height times count times factor. For any kind, an empty value ends up as a single space so the label still has text. Non-numbered kinds keep the formula and value that were passed in.

The tests should place three labelled "A1" members of mixed kinds. Alongside them go a labelled "a1" group, a numbered rectangle, and a member borrowing the "a1" object's name label. The erase must remove all three members, their twelve labels and the borrowing insert, while the "a1" group, the rectangle and their labels remain.